Calibrating against the measured runoff only offers R square, NSE and KGE as objectives. All three are driven by the high flows, so a fit cannot be aimed at low flows or at a middle ground. The 2012 form of KGE, which does not count a bias twice, is also missing. Users want `lognse`, `sqrtnse` and `kge2012` available both as objectives and in every report. The criterion keys will also be written into tables and model files, so the volume error key should read `volume_error` instead of `volume-error`.

Each criterion is one row of the Criteria table, and each row's Compute function takes only a TFitSums. That struct holds totals such as SsMeas, SsCalc and Cross, made once for a fit. This works for R square, NSE, KGE, volume error and RMSE, because each of them can be written in terms of sums of the raw flows. Listing, parsing by key and printing all walk the table. ObjectiveKeys builds its "rsquare|nse|kge" text from the rows marked Objective, so a new row shows up everywhere once it exists.

Log NSE and square-root NSE do not fit that mould. Both are NSE on transformed flows, so they need sums of ln(Q + e) or of sqrt(Q) taken point by point. For the log form, e is a hundredth of the mean measured runoff, which cannot be known until one pass over the series is done. I could keep adding fields to TFitSums for every transform. That would add work to every fit whether or not the transform is used, and it would grow the struct with each new criterion. The cleaner route is to hand each criterion both series plus the shared sums, in a small TFitSeries. Every Compute then takes that. The sum-based criteria read Sums as before, and the transformed ones walk Measured and Calculated themselves. KGE 2012 could be done from the sums alone, since it just swaps the standard-deviation ratio for the ratio of coefficients of variation. It still gets the same signature.

Searches should not pay for all eight criteria on every candidate. I want one call that computes a single criterion from two spans: it builds the sums and the series view, then calls only that row's function. To support it, making the sums from two 0-based spans becomes a function of its own, and the shorter span decides the length. The existing FitCriteria overloads stay: one takes 1-based pointers over points 1..n, the other takes 0-based spans. Both should now go through the same sums.

Several edge cases need care. A flat measured series already gives NaN, and the new NSE forms must do the same. A flow of 0 is the reason for e in the log form. If the mean measured runoff is itself 0, e is 0 and the logarithm breaks, so that case should come out as NaN rather than minus infinity. Square roots of negative calculated values are another risk, and I need to check whether the model can produce them. A perfect fit must give exactly 1 for both KGE forms and all three NSE forms.

The key rename means anything that currently types "volume-error" needs a look, including scripts, tests and documentation. The new model file stores criteria by key as JSON members alongside names like warm_up, which is why the underscore form is wanted. The implementation file needs the three new functions and new signatures for the old ones. The calibration code that picks an objective by key should probably move to the single-criterion call.

Tests should check that every row's key round-trips through CriterionByKey, and that "volume-error" is no longer accepted. ObjectiveKeys should list the six objectives in table order. A perfect fit should score 1 on each efficiency and 0 on volume error and RMSE. A biased fit should separate KGE from KGE 2012. Log NSE with zero flows should stay finite. A flat series should give NaN, and spans of unequal length should be scored over the shorter one.